Opening a large folder is slow when most thumbnails already come from the cache. The progress dialog is repainted and the message queue is pumped for every single file, so most of the time goes to redrawing the dialog rather than loading. The progress display should update only about as often as the eye can follow. Separately, if a folder load fails or is aborted part-way, a partial file list can remain and later be saved over the folder's catalogue, silently dropping entries. A failed load must leave nothing listed.

In TShownFolder::MakeThumbnails the main loop calls gauge.SetPosition and win::Application::ProcessMessages on every iteration. With thousands of items that are mostly already Ready from the cache, that per-file repaint and message pump dominates the run. I want to throttle it with GetTickCount, using a short interval of 30 ticks. I start `shown` one interval in the past so the first item updates at once, and I always update on the last item (i + 1 == n) so the gauge ends full. Unsigned DWORD subtraction handles tick wraparound. Cancellation is still checked on every iteration, but it only notices clicks delivered during a pump, so the response to Cancel may lag by up to one interval. That is acceptable. When an item is wanted but not yet ready, the loop blocks in WaitOrMessage, so I set the position right before that wait. The user then sees which file is being waited on even if the throttle skipped it.

In Load, Release() runs first, and then the catalogue is read, items are built and MakeThumbnails runs. Any exception, for example EAbort or a read error, can leave Items half-filled. A later save would then write that partial list over the catalogue. Calling Release at each throw site isn't workable, so I add a local guard struct whose destructor calls Release unless the load is marked done after NoteSaved. Busy-state handling should still get a look, and Release itself must not throw, since it runs from a destructor.

Tests should check that an exception thrown mid-load leaves Items empty and the folder unsaveable. They should also check that the gauge reaches n, and that cancelling still stops the loop.